When someone who can write into the install folder, the menu group, the desktop or the Windows directory replaces an installed file with a symbolic link to one of the user's own files, an update today can write through that link and overwrite the user's file. A link that leads back to the distribution's own file is also taken as "already up to date", so the installed program stays a link. An update should instead put a real file of its own in place of each link, and leave the file the link pointed to exactly as it was.

Today CopyFile opens the source, fstats it, and compares that against ::stat of the located destination. Because stat follows symbolic links, a destination that is a link to the source counts as the same file, and CopyFile returns 0 without copying. If the installed ledra.exe is replaced with a link into the distribution folder, it stays a link after the update, pointing at a file the user may later delete. SampleRecord::Write goes through os::WriteTextFile on os::LocateFile of the record name. That probably opens the existing path and writes into it, so a link planted in the record's place would send the record text into the user's file.

The write side of CopyFile already goes through TryReplaceFile, which writes the copy beside the destination and renames it over the name. A rename replaces a link rather than following it, so that path is sound. The real fault in CopyFile is the sameness test. I will replace SameFile with a SameEntry that lstats both the located source and the target, so neither is followed. A hard link of the source still shares device and inode and is still left alone. A symbolic link to the source differs and gets replaced by a proper copy. The copy carries the source's permission bits, which is why the test expects ledra.exe to end up 0755.

For the record I could keep WriteTextFile and lstat first, but that leaves a window between checking and writing. The simpler route mirrors CopyFile: a WriteNewFile that hands the content to TryReplaceFile with the mode a fresh file would get. That mode comes from NewFileMode, which currently sits in the anonymous namespace of the file helpers. I will move it out, declare it in the header as returning unsigned, and include the system files header in the sample record code. The record's content goes through JoinCrLf so the line endings stay the same. A failure stays unreported, as the header promises. WriteNewFile takes the name as it is, not through LocateFile, so a differently cased file of the user's is never picked up as our record.

The menu entries and the desktop launcher also have to end up as real files. I still need to check how they are written and whether they already go through a replace-by-rename; if not, they need the same treatment. The uninstaller's second copy into the Windows directory goes through CopyFile, so it is covered there.

There is also a reading edge case. A record reached through a link reads as the user's notes, which is not a valid record. The update must then behave as it does without a record and keep every sample that differs from its new version. The rewritten record then probably holds only its heading.

The test installs once, then plants links to separate notes files in place of the record, a copied sample, the uninstaller copy, a menu entry and the launcher. It also links the installed program to its distribution source. After an update to version 2, it checks that each notes file is untouched, that no link remains, and that each place holds the expected content. It checks ledra.exe's content and mode, that the distribution file is intact, and that nothing beeped. While I am in this test file, I will also reflow the row table in the transfer-warning test.